The allocation-control test relies on behaviour the language doesn't promise. It compares the recorded frees against pointer values read after those pointers have been deleted. It also expects exactly-counted allocations from new-expressions whose results are only deleted, and an optimising compiler may drop those. The test should stay correct and stable in optimised builds, so it checks the counting hook and not the compiler's choices.

Today the test allocates `one`, `many` and `wide`, deletes them while recording frees, and then builds the expected vector from those same pointers. By then they are dangling, and using a freed pointer's value is not something I can rely on. The fix is to capture the three addresses in a vector before the first delete and compare `StopRecordingFrees()` against that. The failure-injection blocks use `delete new int(1)`, `(void)new int(2)` and `new (std::nothrow) int(4)`. A new-expression whose result is only deleted may be elided or merged by the optimiser. That would shift which allocation `ScopedAllocationFailure(2)` hits, or make the expected throw never happen.

Calling `::operator new` and `::operator delete` directly is not subject to that elision, so the counts stay exact. The sequence stays the same: the first call succeeds and `Triggered()` is still false. The second throws `std::bad_alloc`, and the third succeeds because only one allocation fails. The nothrow case becomes `::operator new(sizeof(int), std::nothrow)` returning null, and the call after `Disarm()` keeps the same direct form. I leave the earlier counting of `new Wide` and its 64-byte alignment check alone, since those results are used.